The exam plan window has no way to get a plan out on paper. Staff who prepare a week of exams want a one-page sheet they can hand out or pin up. It should list each sitting's day, subject and times, plus the cue times: entry, no more late entry, handing in allowed, and the minutes before the end. Today they have to copy all of this by hand. The plan window's print button should save that week sheet as a PDF wherever the user picks. It should then say where the file went, or ask for another location if the file cannot be written.

The plan window binder already wires the save and import buttons to the editor and the dialogs. The print button in the window has no handler. The seating chart already has a PDF path through QtChartOutput::writePdf, which paints a ChartDocument with a title block, a SeatTable and a footer. A separate page renderer for the week sheet would repeat the fonts, margins and table drawing, so I'll reuse the chart's page code. The chart document needs to carry a different second line and footer, and it must be able to leave out the "front of the room" box, which makes no sense on a timetable. Turning plan sittings into a ChartDocument belongs in a plans-side weekSheet function, and the binder only calls it.

In the binder, writeWeekSheet checks the editor's current plan first. If there is no plan, or it has no sittings, it reuses the existing "no sitting chosen" message rather than writing an empty page. Otherwise it asks dialogs_.saveFile for a path with a PDF filter, suggesting the plan name with ".pdf". If the user cancels, it returns quietly. Then it writes through a local QtChartOutput. On success it tells the user the path; on failure it reports that the file can't be written there and suggests another location. The new strings are GBK like the rest of this file.

The scenario test should pin down the round trip. After building a plan in the window, pick a path through the test dialogs and click the print button. Expect exactly the success message with that path. Then read the PDF back as text: the plan title, the date range, a day label, the subject, the time span and the cue labels and times should all be there, and the room-front label should be absent. The text extraction has to map CJK Kangxi radical forms back to the ordinary characters before the lookups.